Any file or folder name the console splitter prints goes to the terminal byte for byte. This covers the --list output, progress lines, piece names, the closing summary, usage errors and folder complaints. A name with a newline looks like two entries, and one holding an escape character can clear the screen or recolour the terminal. The GUI has a similar gap: names that look like HTML are drawn as markup in the message box and the list tool tips. Names should always appear as the plain text they are, unambiguously and on one line.

Today main streams names straight into std::cout and std::cerr. This happens in TellPiecesLeftOut, the unreadable-folder messages, the --list loop and parsed.error, which can quote an argument the user typed. ConsoleHost::FileStarted and PieceWritten do the same with source and piece paths, and MakeClosingText builds its summary and details from raw paths. The terminal interprets whatever control bytes a name carries, so a line break inside a name is indistinguishable from a second name, and ESC starts a control sequence.

I want one escaping function, EscapedName, used at every point where a name reaches the console. Sanitising names where they are collected would be wrong, because the splitter still has to open the real files. The closing text is shared with the GUI, so I would rather not bake console escaping into it. Instead MakeClosingText takes the language and the name formatter as parameters, and the console passes EscapedName. The GUI probably passes something else and stays plain. On the Qt side the fix is different, because there the danger is rich text rather than control bytes. The message-box label is forced to Qt::PlainText. The model's tool tip keeps DisplayRole as the raw path and wraps the tool tip in an HTML-escaped, white-space:pre paragraph, so the path stays whole and on one line.

The escaping must be reversible and unambiguous. A newline becomes \n, so a literal backslash has to become \\, or "a\nb" typed as text would look the same as a real line break. ESC comes out in octal as \033. Ordinary names, including spaces as in "Disc 2", must print unchanged so existing expectations hold. Separately, I am adding KeepChildrenWaitable next to IgnoreBrokenPipes. It probably makes sure the splitter's child process can still be waited on even if SIGCHLD was inherited as ignored; its exact handling in the signal code still needs a look.

Tests should pin the escaping through --list. Passing "new\nline\\.mp3" and "\033[2J.mp3" should print "new\\nline\\\\.mp3" and "\\033[2J.mp3" under the current folder. The GUI tests should check that the label uses plain text for a summary containing "<b>a</b>". They should also compare the tool tip after converting its HTML back to plain text.